FilmstripKnob and PluginEditor carry listener interfaces and mouse state that nothing reads. Both register as Slider::Listener with empty sliderValueChanged bodies. FilmstripKnob also records lastMousePosition and mouseActivity that no code consumes, and the editor declares empty mouse overrides. This dead weight makes the event paths harder to follow and invites confusion about who reacts to slider changes. Strip it out without changing how the knob or the editor behave.

Right now FilmstripKnob inherits juce::Slider::Listener. It calls addListener(this) in attachToSlider and removeListener(this) in the destructor, but its sliderValueChanged override is an empty inline body, so the registration does nothing. The mouse handlers other than mouseUp and mouseDoubleClick each write lastMousePosition, and several also set mouseActivity = true. I can't find anything that reads either member, so they are write-only. mouseDrag exists only to update those two fields. PluginEditor has the same problem: an empty Slider::Listener, and empty overrides for mouseMove, mouseEnter, mouseExit, mouseDrag, mouseUp and mouseDoubleClick, which only restate Component's default do-nothing behaviour.

I'll delete these pieces instead of wiring them up to some purpose, because nothing asks for them. The real behaviour in mouseMove, mouseEnter, mouseExit and mouseDown stays: showing the value box, the linger timer, and the early return when slider is null. With the fields gone, the event parameters of mouseMove, mouseEnter and mouseExit go unnamed. The mouse and key listener registrations on the slider stay as they are. Because the removeListener call disappears along with the addListener, there's no mismatch in the destructor. I should grep the rest of the project for any other reads of lastMousePosition, mouseActivity or sliderValueChanged before deleting them. A test should confirm that hovering still fades the value box in, that leaving it starts the linger, and that drag and fine-drag still move the slider.